The window can save the first chart as a PNG and the listed feeder lengths as a CSV, but there is no way to keep one document of the whole session. Users want a "Save report as PDF…" entry in the first chart's context menu, and the same action on the Feeder check and Tuner pages. The report should hold every calculation in the list, including any that failed because the dipole was too short, along with the chart, the feeder check, and the tuner results once they exist. It should carry the program's title and use the paper size the user's locale expects.

Today the main window keeps only `FShownMaxima`, and it fills it after the `result.done` check in `btnCalcClick`. A calculation that fails with the "too short" message therefore leaves no trace beyond the message box. That is enough for "Save lengths as CSV…", but a report of the session needs the whole list, so I'll replace it with `FListed`, a vector of report calculations. I'll push each entry before the `done` check, so a failed calculation is recorded with its inputs. For the CSV, I'll filter with `DoneMaxima(FListed)`, so the file keeps listing only completed calculations, as it does now. `clearResults` clears the new list just as it cleared the old one.

The harder part is the chart. The report probably has to draw the first chart itself, at a size fit for paper rather than inside the window. All of the first chart's layout lives in this file today: `makeChart` carries the margins, background, captions, shadow and hidden axes of layers 2 to 4; `createCharts` carries axis captions and ranges; `plotLengthsToAvoid` is a member function. A second chart built elsewhere can't reach any of it. Rather than copy that code into the report, I'll move it out behind `ApplyFirstChartLayout`, `FinishFirstChart` (the joint layers for the avoid layer, which must come after `Loaded`), `ApplyOptimumChartLayout` and `PlotCalculation`. `makeChart` then shrinks to creating the widget and setting its bounds, and the window and the report share one layout. `btnPlottClick` keeps its order: it plots, then calls `ShowGraf`. The lengths-to-avoid bars still depend on the checkbox, and the shared code has to keep the old approach of turning off auto-redraw and restoring the layer, colour and width afterwards. The window title also becomes the shared `ProgramTitle`, so the report's heading and the window can't drift apart.

The tuner part is optional. The window doesn't own the tuner's results, so I'll expose a `ReportTuner` function that the window sets to `ReportTunerOf(TabSheet4->Result())`. An empty result means the report has no tuner section. The header also gains `ListedCalculations()`. Gathering everything goes through `ReportInputOfWindow(*this)`, and `SaveReport1Click` hands the result with `LocalePaper()` to `ReportPdf` through the existing `saveFile`. That keeps the dialog, the suggested name `feeder-report.pdf` and the error handling the same as the other two saves.

The report buttons on the Feeder check and Tuner pages are created by the pages, and the window connects them. I'll wire both through `RunGuarded` to the same `SaveReport1Click`, so there is one code path. On the Feeder check page, the button goes right of the table header and joins its tab order, which grows to five controls. The page also needs an `Inputs()` accessor so the report can rerun the check.

The monkey test has to learn about all of this. `SaveReport1` ends in an ellipsis, so the test's convention treats it as a dialog entry. It has to become a recognised save entry, or the monkey won't answer it. Its save answer must track a suffix rather than a CSV flag, and the two page buttons should trigger the same save check. Since new widgets change the random walk, the suite probably needs a fixed seed that still reaches every page within the short run.

Tests should pin down several things. A too-short calculation appears in the report's list but not in the CSV. The CSV content is unchanged for successful calculations. Cancelling the dialog writes nothing. The report has a tuner part only once the Tuner page has a result. The first chart in the window still looks the same after the layout moves: ranges, avoid bars on their own layer with axes joined to layer 1, and the cleared zoom history.